The scraping benchmarks are hard to trust on a shared machine. Each benchmark reports only the usual aggregates over repetitions, such as mean, median and standard deviation. Noise from other work on the host pushes those figures around from run to run. When we compare the parse and the word walk before and after a tuning change, we need one figure per benchmark that holds steady across runs, so that a real gain or loss is not buried in that noise.

The benchmark file registers BM_BareParse (args 1, 2 and 4), BM_ParseText, BM_ScrapeSteps and BM_Scrape (args 1 and 2 each), all in milliseconds. When they run with repetitions, Google Benchmark gives only its built-in aggregates. On a busy host every repetition picks up some interference, and that interference only ever adds time. So the mean and median drift upward by differing amounts from run to run. The fastest repetition is the one least disturbed, and it is the figure that best reflects the code itself. That matters now because parse_text and the keyword walk are being tuned, and the gains there need to be measurable.

The library already lets a user statistic be attached per benchmark through ComputeStatistics, which takes a name and a function over the vector of per-repetition values. I'll write a small fastest helper that returns std::min_element over that vector and attach it as "min" to all four registrations. I'm adding it alongside the defaults, not replacing them, so mean and stddev stay available for judging spread. A global flag or a separate script that post-processes the output would be more moving parts than a one-line helper. The helper needs the algorithm and vector headers.

The vector is never empty when statistics are computed, because aggregates only appear with repetitions, so dereferencing min_element is fine. I'll also split the chained registrations over several lines to keep them readable. No test is needed beyond checking that a run with repetitions prints a "_min" row for each benchmark and argument.